The import command only reads roster spreadsheets and Retrosheet box-score files. Many of our teams keep their stats in GameChanger, and all they can export from it is a season-totals sheet for one team. Today those numbers have to be typed in by hand. I want the import command to accept a GameChanger season sheet for a named league team and set that team's players' season totals from it. It should refuse to overwrite a team that already has games entered unless I ask for that explicitly, and a dry run should work as it does for the other formats.

Today the CLI's import command takes a FILE plus a --format that OneOf limits to "roster" or "retrosheet". Run sends "retrosheet" to Retrosheet(), which builds a RetrosheetImport from --team CODE=N pairs and --roster files. Anything else falls through to ImportRoster, and that path rejects stray --team or --roster. I need a third format, "gamechanger", that sits beside these two and follows their shape: a small wrapper that turns Options into an options struct and passes the file's name and contents, read with ReadSheetFile, to an import routine.

The parsing and writing go in a new module behind a header I'll include next to retrosheet_import.h. This file only needs an options struct (GameChangerImport with team, dryRun and replace) and a call to ImportGameChanger. I'm keeping the flag handling here because this is where the other formats check their own arguments, so the error messages stay consistent.

For the team, I'm reusing --team instead of adding a new option. Retrosheet uses it for CODE=N, but a GameChanger export describes one team, so a single plain N is all that's needed. I'll accept it only when exactly one value is given and it is one or two digits. I check the digits first and then call std::stoi, so stoi can't throw on input like "3x". Anything else, a missing team, or a number outside 1..league.teamCount gives CommandError(2) with a message saying that --format gamechanger needs --team N and stating the valid range. Passing --roster with this format is a mistake, so it is rejected with a message pointing to retrosheet.

Setting season totals over a team that already has game entries would conflict with those entries. So the import should refuse that case by default, and a new --replace flag says to go ahead anyway. On the roster path, --replace means nothing, so I'll reject it there the same way stray --team is rejected. Retrosheet() is a separate function, so whether it rejects --replace still needs a look. I also update the help text for --format and --team to name the new format.

Other parts change along with this. The log gets a kSheet kind, named "sheet", and ClosesAChange() treats it like kResult. A sheet import then writes its per-player totals lines followed by one closing entry that lists them, so undo can take the whole import back at once. DescribeChange reports it as season totals of so many players of a team, taken from a sheet. The game-log screen has to skip sheet entries when it maps lines to game results, otherwise players would see a sheet shown as a game.

Tests should cover the following. --team missing, repeated, non-numeric, 0, and above teamCount each give exit code 2. --roster with gamechanger is an error. --replace with a roster import is an error. A dry run writes nothing. An import into a team that has games fails without --replace and succeeds with it. After a real import, undoing the closing sheet entry removes every player's totals, and the log text reads back the right player count and team.